The graphics test support code can only make a GL context current. Tests of the device and renderers need more than that. They need the base, settings and camera object classes registered. They need a manager object created, reset and put into its context slot, then removed again afterwards. They need to read back the pixels of a framebuffer. Each test writing its own copy of this setup risks drift and leaves GL state behind. The support layer should offer all of this, and a readback should leave the GL state it touches as it found it.

Today this support file holds only the context helpers, EnsureTestGLContext and GetTestGLContext. Any test that needs a settings or camera manager would have to register classes itself, create the object, reset it and set the context slot. Then on teardown it would clear the slot and destroy the object. I want one registration entry point that goes through RunTestStartUp. I am assuming RunTestStartUp runs its callback only once per process, which still needs checking. If it holds, repeated calls from many tests are harmless. MakeTestManager calls that entry point first, so no caller can forget it. RemoveTestManager clears the slot before destroying the object, so nothing in the context points at a dead object.

For readback, glReadPixels with RGBA bytes into a vector sized width times height times four is simple. Two pieces of state are easy to disturb. One is the bound framebuffer, since the caller names the one to read. The other is GL_PACK_ALIGNMENT, which I set to 1 so rows pack tightly for any width. I save both and restore them afterwards. A test checking the device's own state tracking would otherwise see a helper's side effects. I size the buffer through size_t so large dimensions do not overflow int. The bind goes through glBindFramebufferOES, which the shell forwards and tests may replace. That is fine for recording, but it is worth keeping in mind.

Tests should pin down a few behaviours. A cleared framebuffer should read back as the expected colour at an odd width. After a read, the framebuffer binding and pack alignment should be unchanged. A manager made and removed should leave its slot null.